Shaping plain report text is slower than it needs to be. Most texts in a report are printable ASCII in a single style that the primary font face fully covers. Yet every such text is still walked character by character to pick a style and a face. Report rendering should skip that per-character work in the common case. The shaped result must stay exactly the same.

Today TextShaper::shape walks para.text one code point at a time with nextCodePoint. For each character it works out the style run and the face, and it grows items as it goes. For the typical report text this always ends in the same place: one run from primaryFace(bold, italic) and one item spanning the whole text with no replacement. I want to take that result straight away when it is known to be correct. The check is that there is at most one style range, the text is non-empty, and every byte is in 0x20..0x7E and is covered by the face (hasCodePoint). Tabs, newlines and any non-ASCII byte go down the general path, so paragraph and multibyte handling stay as they are. On success I push runFont(face, style), add item {0, size, 0, 0}, and set pos and characters to the text size so the loop is skipped.

The check returns the style pointer rather than a bool, so shape doesn't look up styleAt(0) a second time. It has to be a member because it needs primaryFace. Tests should compare the runs, items and clusters from this path with what the loop produces for ASCII text. They should also cover multi-style text, text with a character the face lacks, and text with control characters.